A secondary member of a NetWare mirror group can be resized on its own, or have a segment resized or moved on its own. That lets it drift out of step with its group. Such changes should be refused with 1411 before anything is written. A primary's own resize, which the members follow, must still work.

Today NETWPART_VOLUME::ResizeWithLimits checks that the partition is writable, validates the limits and checks that the area fits. For a primary (PI2_HAS_MIRROR) it then goes on to check the members and resize them. Nothing stops a caller from calling this directly on a member flagged PI2_PART_MIRROR. The member would then change alone, its table would differ from the primary's, and the group would be out of sync. I am adding a check, right after nwCheckWritable, that refuses a mirror secondary with ERR_NW_MIRROR_OUT_OF_SYNC before any write. The same check goes into the segment target checks, so a segment resize or move on a secondary is refused too.

The hard part is that the primary's own resize reaches its members through the same path. A plain flag test on the member would block that too. So I mark the primary's resize with a scoped counter, FollowingPrimary, held in a unique_ptr and created only when the partition is a primary. The check skips a member while it is active. A counter rather than a bool keeps nested scopes correct. I create the scope after the member-change check, so the primary's own call still goes through that check. Tests should confirm that each secondary change returns 1411 and leaves the disk bytes unchanged. They should also cover segment moves between mirror partitions and into a table that already holds the same volume name and position.